The Gol boss timeline tests only check row zero: that the boss either fires from where it stands or leaps away, depending on how far the player is. Nothing pins down the other branches. These are row 0 and row 2 reacting to live summons and to a player well below, row 1's glide-and-cast cycle with its three variants, and row 3's flight and charge. I want tests that record the loop ticks and the kinds of these starts, so that a change to the boss's act or attack choice cannot quietly move its timing.

The fixture today starts fight 2 and plugs the Gol act and attack into the boss steps. The one row test sets up its own case: it places the boss, puts the player at an offset, and compares RunLoopTimeline against the expected list of starts. Each start is a loop tick, a letter ('J' for a jump or move, 'A' for an attack) and a value. Every new test needs the same setup steps. It resets the kept boss choices, clears shots, sets the running row and group, zeroes BossLoopTime, stands the boss still, sets the summon count in param and the slot or variant in subPattern, places the player, and makes the player invulnerable. Writing that out in every loop body invites mistakes.

So I am moving it into the fixture. A small aggregate holds the row, group, player offset, summon count and slot, and a Place method applies it. Place runs from the boss's starting spot, which I record in SetUp as x and y after the fight starts and the Gol steps are plugged in. That makes each case one line of data, and the failure message can print the row, offset and summons. I could instead use a parameterized test over the same aggregate. But the existing style is a table of cases looped inside one TEST_F, and I am keeping that for consistency. I still need to check whether the existing row zero test declares its own local x. If it does, that local now shadows the new member. It would still compile, but I would rather make that one test use the member too.

For rows 0 and 2, the cases cover four situations. Far with no summons fires from the spot at 24 with homing orbs. Far with summons hops on tick 1 and rings at 144. Near leaps on tick 1 and fires at 90: orbs with no summons alive, fans with some. Near with the player 150 below dives at once. Row 2 gets all of these branches. Row 0 gets the summons and height ones, since the existing test already covers its distance-only split. I give the "near" case a small upward offset so that it cannot trip the dive branch by accident. I also use a negative offset once, so the leap is tested toward the other side.

Row 1 needs two tests. The first loops over all three variants and starts the boss 150 to either side of MapHalfWidth. It expects a glide on tick 1 and the flight spell at 64, and it checks that subPattern is unchanged after 100 ticks. The second runs past a full 480-tick loop and expects the cycle to repeat on tick 1 with the next variant, where 2 wraps to 0. One edge case matters here. When the spell ends, the boss is still airborne, so it goes back to the air. That shows up as an extra 'J' carrying the spell's tick of 64, because the act does not run inside an attack. I keep only the 'J' starts and the flight attacks, and I list that reappearance explicitly rather than hiding it. I leave a comment so the odd repeated tick is not mistaken for a bug in the test.

Row 3 should take off toward the centre on tick 1 and charge 160 ticks after that, at loop tick 161. The charge should fire at the same tick whether the boss starts left, centred or right. Testing the centred start matters because there the flight distance is zero.

Throughout, the player sits at a muteki of 30000 so that no hit can reset the loop. Each RunLoopTimeline call is capped at the expected number of starts, so that later activity cannot add noise, except in the variant test, which needs the whole run.